Several source files no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, wrapped expressions break in places the formatter would not choose, and trailing comments and table columns are misaligned. The files affected include the text-reading code, its header and tests, and the code-page conversion code. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought exactly into the configured style, with no change in behaviour, so that future changes show only their real content.

The reading code works, but its layout has drifted from the formatter's output. In ReadPrefixedNumber, ReadPercentEncoding and ReadCommonName, several single-statement ifs keep the call on the same line as the condition and run past the column limit. The octalFirst condition in ReadingRank and the byte expression in ReadPercentEncoding are wrapped by hand at points the formatter would not pick. The include of core/unicodenames.h sits before core/literalforms.h, which breaks alphabetical order. The kCharacterEscapes initializer has one extra space in its column padding. None of this affects what the code computes.

The related files have the same kind of drift. In the header, the trailing comments on the Notation enumerators and on the ReadingContext members are padded further than the longest entry needs, and the kNotations array columns are one space too wide. The tests spell out their INSTANTIATE_TEST_SUITE_P value lists in a layout the formatter lays out differently. In the code-page file, IconvName puts each return on its own line under its case, although the configuration evidently allows short case labels on one line. The shift expression in ByteCharactersOf is also split over more lines than it needs.

I want to run the project's configured formatter over these files rather than fix them by hand. Hand edits would only move the drift somewhere else. I also want to resist doing more than formatting. Adding braces to the single-statement ifs, turning the lambda in SameIgnoringCase into a named helper, or rewriting ReadPrefixedNumber's chain of prefix checks might read better. But those are real style changes, and they would hide in a commit that should be pure whitespace. The formatter wraps the unbraced ifs onto two lines and leaves them unbraced, and I'll accept that.

The include reorder is the only part that could in principle change the build. Moving core/unicodenames.h after core/trim.h only matters if one header quietly relies on another included before it. So I still need to check that the headers are self-contained and that the file compiles after the reorder. The other changes are whitespace inside expressions, initializer lists and comments, so they cannot change tokens. I'll still glance over the character-escape table and the enum comments, to make sure no entry was dropped or duplicated while the columns were realigned.

A few spots deserve a second look because the formatter's choice is less obvious there. In SameIgnoringCase, the lambda body now sits under the return rather than under std::equal. In the Hexadecimal test list, several ReadCase entries are packed two to a line while the longer ones stay alone. That is what the formatter produces, and I won't fight it by hand, because it would just change them back on the next run.

No test needs new expectations, because no behaviour changes. The existing ReadCodeTest cases should pass exactly as before, with the same readings for the same inputs. The useful check is the formatter itself: run it in dry-run or check mode over these files and confirm it reports nothing left to change. Then a full build and test run confirms that the include order and the reflowed tests still compile and agree.